Checksumming an image through memory mapping is slow when the file sits in the page cache page by page, as it does after being written in small pieces. Each fault then brings in only a little of the file, and faulting every page in costs more than copying it out with read(). Files written in large pieces, or pulled in by read-ahead, map quickly and should keep using mapping. The wanted behaviour is to notice the slow case early, finish that file by reading, and still produce identical sums either way.

Today `sum_mapped` installs a SIGBUS guard, then maps, sums and unmaps one window after another until it reaches `size`. It has no sense of how costly those windows are. When the page cache holds the file in large pieces, one fault covers a large piece and mapping is cheap. When it holds the file page by page, a fault maps 64 KiB at most, and the whole run goes slower than the read loop would. Nothing in the file's metadata reliably tells the two cases apart, so I want to measure rather than guess.

I will take the process's minor fault count from `getrusage` before the first window and compare it after the first window is unmapped. If the first window cost more than one fault per 256 KiB, I stop mapping and return with `state.byte_count` at one window. The check runs only when exactly one full window has been summed and bytes remain, so a file of one window or less always finishes mapped. If `getrusage` fails, both readings are zero, the difference is zero, and mapping continues, which is the behaviour we have now. `RUSAGE_SELF` also counts faults from other threads, so the check can sometimes stop early. That is acceptable because stopping early only changes the path, not the result.

Callers must treat a short `byte_count` as "continue with `sum_read`", and I still need to check every caller does this. The test should write each size once in 1 MiB pieces and once in 4096-byte pieces. It should check that `byte_count` after `sum_mapped` is the window size only for the page-by-page file larger than a window, and that continuing with `sum_read` matches the reference checksum and padded length.